Every delayed call on the main view controller repeats the same four-line pattern. It takes a weak pointer to the controller, schedules a named selector on a run loop, then locks the pointer inside the callback before calling a member. This copy appears in many files across launch, library, find, speech and launcher code. It is noisy and easy to get subtly wrong. I want each of these sites to state only the delay, the name, any argument and the work, while keeping the current behaviour.

Right now each site builds a weak pointer with sharedAs<LumorandeViewController>(). It passes that pointer to performAfter along with a delay, a selector name and a Value (often an empty Value()). Then it writes a lambda that locks the pointer and only calls the member if the controller still exists. Some sites add a condition to the lock check, such as the speech.prj test in firstTimeLaunchWelcome. The find code also passes the typed text both as the Value and as a capture. The cause is simply that there is no shared helper, so the liveness guard is repeated by hand everywhere.

I'll put one afterDelay helper in a new mainscreen/ControllerDelayedCall.h header. It takes the controller, a delay, the selector name, an optional Value and a callback that receives a LumorandeViewController&. The helper does the weak capture and the lock once, and callers keep only their extra conditions. I prefer this to a member function because it stays out of the controller's large interface, and every file that uses it just adds the include. The name and Value must still reach performAfter, because cancelTypedFind probably cancels by selector. One thing needs a look: processURL uses RunLoop::current() rather than main(), so I have to confirm that the helper's run loop matches what that site did. A test should check that a callback does not run once the controller is destroyed, and that cancelling by name still works.